When a menu file contains a number too large for the JSON parser, such as 1E1170 (either as the whole document or as a setting value), the `trellis` tool should refuse it the way it refuses any non-menu text. It should print one line naming the file, the byte offset and the number, then exit with status 1. It must not write output, create a site or overwrite an existing target file.

The menu tests already pin down refusal of bad input. A missing file makes `check` exit 1. Numeric overflow is a separate path, though: the parser probably raises a distinct error or hands back something the commands don't expect, so `import`, `check` and `publish` can end differently from an ordinary parse error. They might skip the message, print it twice, print something besides exactly one line, or touch output first. I want all three to share one error path, so the message reads "trellis <command>: <path>: at byte N: the number 1E1170 is too large". Exit status 1, nothing on stdout. It should not depend on whether the huge number sits at the top level or deep inside "settings".

I'm covering it with one table-driven test over two files. The first is a 16-byte document that starts with the number and has junk after it, including a NUL. I build it with an explicit length so the NUL survives. The expected location there is byte 1. The second is a Trellisv2 menu with the number as m_nFontSize, expected at byte 57. For every command the test checks the exit status, the exact stderr and the empty stdout. Afterwards it checks that old.blk still holds "keep me" and that no site directory exists, so the refusal must happen before any output is opened. The error-reporting code for overflow still needs checking, to make sure the byte offset it reports is 1-based and points at the number's start.